The disc already carries its catalogue number (MCN) and each track's ISRC. The track list now reads and keeps these codes, but the Properties window shows neither, so a user cannot see or copy them. Properties should show the disc's catalogue number and the selected track's ISRC. A code the disc lacks should get no row at all, not an empty one.

Today PropertiesDialog::load opens the track's values into values_ and fills the name field. It never looks at shell_.disc.mcn or at the track's metadata.isrc. So these codes reach the DiscRecord and stop there. I plan to add a small grid under the size row with two caption/value pairs, labelled through uiText with "IsrcProp" and "CatalogueProp". The values are plain-text labels the mouse can select, which suits codes a user may want to copy. A read-only line edit would also work, but labels match the other read-only rows in the dialog. In load I take the TrackRecord once, then set each value's text and show both caption and value only when the code is non-empty. The dialog is reused for other rows, so visibility has to be set on every load. Setting it only at construction would leave a stale row showing.

The test should load one row with only the MCN set, then load again with only the ISRC set. It checks each label's text and whether it is hidden, which catches the reuse case in both directions. It changes the shared shell's disc, so it must restore the old mcn and isrc afterwards. Otherwise later tests would see the changed values.